When a chart's values contain an infinity along an axis's dimension, the auto-ranged axis takes that infinity as its minimum or maximum. The axis range becomes unbounded, and the finite values can't be shown sensibly. A NaN is already kept out of the range, and an infinity should be treated the same way. The auto minimum and maximum should come only from the finite values of each chart. A chart that has no finite value along the dimension should not set or widen the range at all.

UpdateRange walks the charts. For each chart that is not exempt from the axis, it passes Values().GetMinimum or GetMaximum plus the offset O into TakeBound. TakeBound skips only NaN, so an infinity gets through. Also, O is added after the lookup, so a finite offset does not rescue an infinite statistic. The collection's statistics count infinities like any other number. An infinite sample therefore shows up as the reported minimum or maximum, and that one sample ruins the whole range.

There are two parts to the fix. First, TakeBound should reject anything that is not finite, using isfinite in place of isnan. That also covers an infinite offset. Second, when the statistic comes back infinite, I need the finite extreme in its place. I could change the collection's statistics to ignore infinities. But other callers probably rely on the current behaviour, and the statistics are now maintained incrementally, with stale flags and end counts, so changing what they count is risky. Instead I add a local helper, FiniteBound. It returns the statistic unchanged when it is not infinite. Only in the rare infinite case does it scan Items(I)->Numbers(Dimension) for the finite extreme, and it returns NaN when no finite value exists, which TakeBound then skips. The common path keeps the cheap cached lookup. The helper also returns the statistic without scanning when the dimension is at or beyond DimensionCount, and leaves that case to the existing lookup.

Tests should cover several cases: a chart with a +inf or −inf mixed among finite values gives a range from the finite values only; a chart with only infinities leaves the range to the other charts; NaN handling is unchanged; and an offset is still applied to the finite bound.